When every graph of the view is cleared and freed, the annotation dialog stays up, and its value keeps pointing at a text of a graph that no longer exists. Later edits or reads can touch freed memory. The dialog and its sub-dialogs should close first, and the annotation state should stop referring to the graph.

Right now the annotation dialog's value, annot_rec, holds a graph pointer, and nothing tells this pane when the view is about to free all its graphs. The dialog record at dlmain_dialogs[52] can still be managed with annot_rec.graph dangling, so an apply or a refresh would reach a freed graph. The graph view already reaches this pane through dygrph_hooks, with entries like data_order and set_data_order. So I'll add a graphs_clearing hook, wire it in connect_graph_view, and declare the function in the header.

The function pops the dialog down only when it has a widget, that widget is managed, and the record has a popdown procedure. I'm trusting that popdown also takes down its sub-dialogs. Then it nulls annot_rec.graph whether or not the dialog was up. Doing this before the free matters, because popdown itself may still read the graph. I still need to check that the graph view calls the hook before freeing, and that other code reading annot_rec.graph handles null. A test should open the annotation dialog, clear the graphs, and confirm the dialog is down and annot_rec.graph is null. It should also clear with no dialog open and confirm that does nothing harmful.